When the owner changes one session control (feedback level, event-role volume, media volume or notification banners) while one of our own writes to another control is still on its way, the link records the session's values as they stand at that moment. Our unfinished write then counts as not having happened, and the next reconciliation can undo or rewrite it. The values the link agrees on after an owner change should be what the session will hold once our outstanding writes land, with the owner's new value in place. This keeps our in-flight writes from being reverted by an unrelated owner change.

Today each of `ownerChangedLevel`, `ownerChangedEventRole`, `ownerChangedMedia` and `ownerChangedBanners` builds the phone's side from `phoneValues()` and adjusts it. For the session's side it passes `sessionValues()` straight to `ownerChanged`, or, for the event role, passes it through `SessionMirror::afterOwnersRinger`. `sessionValues()` reports what the session services currently report. Suppose we have just written, say, the feedback level and the owner then moves the media volume. The snapshot still carries the old level, and `ownerChanged` stores it as agreed. When our write comes back it probably looks like a divergence, and the link may push the old value out again.

I'll add a `willHold()` that starts from the session values but puts our pending writes in place of what the services still hold. Each handler then sets the owner's just-changed field on that copy: `level`, `eventRoleVolume`, `mediaVolume` or `showBanners`. I set the owner's value explicitly rather than trusting the snapshot, because the callback may fire before the service's cached value has moved. If a write of ours to that same control is still pending, it must not win over the owner's value. The event-role path keeps running through `afterOwnersRinger`, now on the adjusted copy. A comment at `ownerChanged` records the rule.

`willHold()` relies on the services exposing their pending writes, which is probably why they are moving to a shared `RemoteValue` that tracks them and fails them when the server or bus goes away. Failed writes then drop out of what the session will hold. A test should hold a write of one control unanswered, fire an owner change of another, and check that the agreed values keep our pending value and the owner's new one. It should also check that an owner change to the very control we are writing records the owner's value.